Loading a material library with many materials is slow. Each material name is looked up by scanning every material in the scene, so the cost grows with the square of the library size. Lookups should be fast. Where several materials share a name, they must still return the same material as before: the one with the lowest identifier.

Today CMaterials::FindByName builds an array of every identifier with GetIDs, then calls FindByID for each one and returns the first whose name matches. GetIDs probably yields the identifiers in ascending order, so the first match is the lowest identifier of that name. That still means allocating and filling an array plus one hash lookup per material, all for a single search. I can walk the table once with GetNext instead. Table order is not identifier order, so I keep the best match so far and skip any material whose identifier is already higher than it. A nullptr result when nothing matches and the noCase choice between CompareNoCase and Compare both stay as they are.

Even a one-pass search remains linear, though, and the MTL reader calls it for every newmtl line. So ReadMtl should build a name map of the scene's materials once, keeping the lowest identifier per name. Newly created materials go into that map, so a repeated newmtl name reuses them. The map compares names exactly. I still need to check that GetMaterialByName is case-sensitive too. Tests should cover three cases. First, duplicate names return the lowest identifier whatever the table order is. Second, a missing name gives nullptr and noCase still works. Third, an MTL file that repeats a name, or names an existing scene material, attaches to the same material.